When a page is built, QML object creation runs on whatever schedule the engine picks. Once the window exists, that schedule is tied to its frames. Card construction should be spread across short slices of time instead. The UI should stay responsive while pages build, independent of window frame timing.

Right now the LorimekApp constructor sets the pixmap cache limit and prepares the engine through QmlTypes. It turns on pagesBetweenFrames in the shell model, then exposes the models and the lorimekApp context property. It never sets an incubation controller. As I understand it, the engine picks up the window's controller once a window exists, and then incubation is paced by that window's frames. I want asynchronous building to advance in fixed time slices. So I install an IncubationPacer, parented to the app and using IncubationPacer::defaultSliceMs. It has to go in before the window is created, which means here in the constructor, ahead of exposing the context.

Whether the engine really keeps a controller that was set earlier still needs checking. A test should pin down that the engine's incubation controller is the pacer after the window comes up. Separately, CardWindowModel::visibleRange now returns an empty range while the width or viewport height is zero or less. That keeps half-built pages from creating cards at a width they will never be shown at.